Our emulation of the Windows certificate chain API mishandles roots that are trusted directly. Consider a self-signed certificate in the ROOT store that is marked as a CA but lacks keyCertSign. Its own self-signature is flagged as an error today. A leaf that is itself in ROOT comes back as an untrusted lone certificate instead of a trusted chain. Both cases should validate the way Windows does.

In `verifySignaturesAndTimes`, a self-signed link (xs == xi) is accepted without checks only when the issuer lacks `EXFLAG_CA`. Otherwise it goes through `X509_check_issued(xi, xs)`. For a CA root without keyCertSign, that call reports a key-usage failure against the root's own self-signature. A root placed in ROOT is trusted as installed, though, so its own key usage should not limit its self-signature. I'll treat every xs == xi case as `X509_V_OK` and keep `X509_check_issued` for real issuer links only. The signature check on `X509_get0_pubkey(xi)` still runs unchanged. I won't add a narrower carve-out for the keyCertSign bit, because that keeps depending on which flags OpenSSL computes for self-issued certificates.

The second problem is in `CertGetCertificateChain`. After the build, it tests whether the first built certificate is the leaf by comparing pointers. When the leaf is found in ROOT, OpenSSL returns the anchor's copy, which is equal but a different object. We then throw away the chain and record `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` at depth 0. Comparing with `X509_cmp` (equal when it returns 0) fixes this. The empty-chain fallback stays as it is. Tests should cover a non-keyCertSign CA root in ROOT validating with no error, a leaf installed in ROOT yielding a trusted chain, and an untrusted leaf still getting the missing-issuer error.